Several source files each define their own file-local line-end constant under the same generic name (and some tests repeat similar helpers and key strings). When sources are compiled together as one translation unit, as in a batched or unity build, these names probably collide and the build fails. Make the sources build together cleanly, with no change to the listing text the program produces.

In the catalog listing code, an anonymous-namespace constant kCrLf holds "\r\n". ListingPages uses it to end the header line and each listing line, to pad a short final page with empty lines up to kListingRowsPerPage, and to separate each page's text from its Footer. The product text code has its own kCrLf with the same value. Anonymous namespaces keep the two apart at link time. They do not help once both files land in one translation unit, where the second definition becomes a redefinition. That is most likely what breaks a combined build.

I could move a single shared line-end constant into a common header. But the listing text and the product text are separate formats that only happen to use the same separator today. So I'd rather give each file its own descriptive name, here kListingLineEnd, and keep the value exactly "\r\n". Every use in ListingPages has to switch over, or a leftover kCrLf would fail to compile. Output must not change in any way. Existing paging tests, including the footer and the blank padding on the last page, should still pass unmodified, and a combined build should now compile.